The `profile` command always opens the keyboard itself, even when the background program that already holds the keyboard is running. Other commands such as `report-rate` and `lighting` are being taught to go through that program instead. `profile` should do the same. Reading the active profile and setting it should go through the program when it is available, and fall back to direct access otherwise. The output and failure messages should match the direct path, so scripts and users see the same results either way.

Right now `runProfile` parses its optional argument and checks that it is 0, 1 or 2. It then builds a `ConnectedKeyboard` and reads `currentProfile()` or writes a new one. A negative profile is reported with the "did not answer when its device information was read" message. That direct open is the problem when the program is running: the keyboard is already in use. The sibling commands decide between the two paths with `serviceRoute(options)` after argument parsing and before connecting. I'll follow that pattern here so every command routes the same way, rather than having `profile` probe the program some other way.

On the program path, reading means fetching the `ActiveProfile` integer property. Setting means calling `SetActiveProfile` with the already-validated value and printing it through the same `printProfile` with `changed` true. Errors from the program go through `reportServiceFailure`. The edge case is a negative `ActiveProfile`. The program probably reports that when it cannot read the keyboard, and that has two causes. If the `Connected` property reads successfully as false, I report `kNoKeyboardInProgram` with `kExitNoKeyboard`, which is what a direct run without a keyboard would give. If the property cannot be read, I assume the keyboard is connected and fall through to the device-information failure. That message becomes a shared constant so both paths use identical text.

Tests should cover several cases. A read through a fake service should print the profile in both text and JSON. A set should print the "set to" form. A negative profile with Connected false should give the no-keyboard exit code. A negative profile with Connected true, or with the property unreadable, should give the device-information message. When no service is routed, the direct path should behave exactly as before.